The simulator can fake lost or corrupted replies, but every write it acknowledges is always applied. There is no way to imitate a processor that acknowledges a write and then keeps its old value. Without that, the editor's write verification has nothing realistic to catch. We want the simulator to be able to acknowledge writes without applying them. It should do this either for every Nth write of a connection or for every write aimed at one input or output channel. Reads must stay unaffected. We also need tests that pin down which writes land and which do not.

Today the fault model in SimFaults only acts on replies. Drops and Corrupts decide what happens to the reply, and the request behind it has already been applied. That matches a reply lost on the wire. It is the opposite of what I need for exercising verify-after-write, where the device says yes and keeps what it had. I'll add write faults alongside the reply faults. ignoreWriteEvery counts writes from 1 per connection, and ignoreBlock/ignoreIndex name one channel, using block 1 for inputs and block 2 for outputs. A single IgnoresWrite predicate takes the write number, block and index. The session decides per request and calls HandleWithoutApplying instead of Handle. That keeps the acknowledgement identical and avoids building a second reply path.

Only writes advance the counter, and reads are never counted, so a read in between must not shift which write gets skipped. Matching is on the header's block and index. System writes go to block 3, so naming input A (block 1, index 0) must not swallow them. A whole-channel write to the named output has to leave the entire payload untouched, while the neighbouring output is written normally. Each ignored write should leave a line under "ignore" in the log, so someone watching the simulator can see it happen.

The session test should drive four single-byte writes to block 3 under three setups. With every second write ignored, temperatures go 31, 31, 33, 33. With output 3 ignored, or input A ignored, all four land. Every write should still draw an ack. A second part writes 80 bytes to outputs 3 and 2 after a read. It checks that output 3 is unchanged and output 2 is filled, that exactly one ignore line is logged, and that three replies are due. Beyond this file, the CLI needs options for these faults, with the channel parsed from CHA–CHD or CH1–CH8. InProcessDevice needs the same check so session tests can verify writes.